Our test suite only exercises the embedded SQLite store, but the program can also keep its main store on a PostgreSQL server. Nothing tests that path, so dialect differences go unnoticed until a user hits them. We want the same tests runnable against a PostgreSQL server, selected by an environment setting, with each test site getting a database of its own that is cleaned up afterwards. Tests that provoke write failures or missing-table errors must work on both stores.

Today TestSite builds a temporary program folder, creates a Session over it with a scripted prompter and a fixed clock, and optionally starts it up and signs in "Ann" of "Brask". The main store is always the embedded file. Some tests make writes fail by creating SQLite triggers themselves, or check error texts that name a missing table, and some queries use SQLite-only forms, such as selecting a bare comparison `OldGUID = NewGUID`. All of that ties the suite to SQLite. Also, the machine's own server variable could leak into a test and point the session somewhere real.

I mean to add OnServer(), keyed on TOLVANE_TEST_STORE=server, with the server itself taken from TOLVANE_TEST_SERVER. On a server, the constructor opens the maintenance database and creates a database named from the process id and a counter, so parallel runs don't collide. It then writes that setting into the home folder's server.ini before the Session is built, and the session picks it up the ordinary way instead of through a test-only hook. The constructor also unsets kServerVariable first. The destructor resets the session before dropping the database with FORCE, since open connections would block the drop. Because it owns a database, TestSite must not be copyable. A missing TOLVANE_TEST_SERVER should fail with a message pointing at scripts/with-postgres.

RefuseWrites hides the trigger syntax. On SQLite it is a RAISE(ABORT) trigger; on PostgreSQL it is a plpgsql function plus a trigger, with a counter keeping the names unique. NoSuchTable gives each store's wording for a missing table, so tests stop hardcoding SQLite's text. The tests that use SQLite-only expressions need rewriting, for example a CASE in place of a bare boolean. The runs to check are a whole run on both stores and a second run after it, which should find no leftover databases.